The viewer can save annotations and burn one page into a PNG, but it cannot hand the whole annotated document to someone as a PDF, and it cannot print. Users want both: the full document with its annotations as a PDF file, and printing of every page.

Today AnnotatedImage::burnIn does two things at once. It renders a page with its annotations through the skrivo32 bitmap, and it writes the result as a PNG. Printing needs that rendered page as an in-memory QImage and not as a file. So I split out a const burned() that returns the image, or a null image with the reason set in error. burnIn becomes a thin wrapper that saves the image and keeps its "could not be written" message.

For PDF, I use the library's own export rather than painting pages into a QPrinter myself. The library reads pictures and containers from files, so exportPdf writes the pages and the current container (built through containerWith, so unsaved edits count) into a QTemporaryDir and leaves the set unchanged.

Edge cases: a path the library cannot take, more pages than annotatedPages, an empty container (then no container file is written), and unreadable pages.

ViewerWindow needs export and print actions. Tests should check that burned matches burnIn's PNG, and that the export includes unsaved annotations while the set stays unchanged.